When I open a list of beams from a CSV file and save the working window as PDF, I get only the book for the beam on screen. What I want is the project's book: a summary first, then every beam in the list under its own member name, with the beam on screen carrying my unsaved edits. The pages should be numbered straight through, and every foot should give the same total. This matters because a project is handed in as one calculation book, not one file per beam. The command-line tool already writes one book for a project file.

Today `WorkingWindow::savePdf` asks for a path and calls `writeBookPdf(*document_, path)`, so the PDF holds just the one document in the window. `paintBookPages` takes a single `QTextDocument` and numbers its pages from its own `pageCount()`. Nothing there knows about the list the window came from. So a list opened from a file still prints as a lone beam, and the page count could not cover more than one document anyway.

I plan to let the window ask for the list's book through a callback, `listBook_`, which returns an optional `book::ProjectBook`. When a list is open, the window writes it with `writeProjectBookPdf`; otherwise it falls back to the single-beam path. I prefer this to looping over beams in the window, because the owner of the list knows each row and the current edits. For painting, I'll widen `paintBookPages` to take a span of documents. It lays every document out in pages first and sums a total before it paints anything, so each foot can print "第n页共m页" across the whole book. Painting one PDF per document and joining them would lose that shared count. The running number drives `newPage`, so only the very first page skips it. Each document keeps its own project and member property for its head. With an empty span, the small font falls back to a default `QFont`. A list takes longer to write than one beam, so I'll show a wait cursor, with a scope guard to restore it.

Edge cases: the beam on screen must appear with the edited values, not the ones read from the file. The order must be summary, then members in file order. The totals must agree on every foot.

The test writes a two-row CSV with KL-1 and KL-2, opens it, and changes b to 300. It recalculates and remembers the new vu, then saves the PDF from the working window. pdftotext reads the PDF back, and the test is skipped if pdftotext is missing. The test checks that every foot shows one total, that the highest page number equals it, and that there are at least five pages. It checks that "汇总" comes before "构件：KL-1", which comes before "构件：KL-2". It checks that the edited vu appears after the summary and before KL-1's header.